The sources don't follow one layout. Some lines run past the width the rest of the code keeps to. Short functions like `VirtualEventLoop::stopTimer` and `post` are written on one line. Many `if`, `for` and `while` statements put their body on the same line as the condition. This makes diffs noisier. It also hides branch bodies from line-based breakpoints and coverage. I want the event loop, timer, formatting helpers and test helpers laid out in one consistent style: long lines wrapped, and every statement body on its own line. Behaviour must not change at all.

In `VirtualEventLoop` today, `stopTimer` and `post` are one-line functions. `fireNextTimer` packs its `continue`, its choice of `next` and its early `return false` onto the same lines as their conditions. `advance` runs `runPostedEvents` on the same line as the `while (fireNextTimer(target))` loop. The `startTimer` signature is one long line. The rest of the project has the same habits:
- `Timer`'s destructor and `setEnabled`
- `FormatShortest` and both `FormatZeroPadded` overloads
- the recording test doubles
- the decoder fixture and its test cases, with very long `appendText` concatenations and a long constructor initializer

The cause is simply that nothing enforces a layout. Each file grew in whatever shape was convenient. With a condition and its body on one line, a debugger or line-coverage report can't tell whether the body ran. In `fireNextTimer`, for example, the report can't show whether any timer was skipped by the `continue`.

I'll run the project's formatter over every affected file rather than rewrap by hand. Hand edits would drift again and miss spots. The formatter gives one rule everywhere: long parameter lists and expressions wrap, and single statements go on their own line. I'm deliberately not adding braces or restructuring anything. Braces would be a separate style decision. Limiting the change to whitespace keeps the review trivial: every token stays in the same order.

The places to check by eye:
- The `if` with an initializer in `fireNextTimer` still clears `inTick` only when the timer still exists.
- The trailing comment on `return "0"` still sits beside that return.
- The wrapped ternary for `magnitude` in `FormatZeroPadded` keeps the same operands.
- The rewrapped string concatenations in the decoder tests produce exactly the same text, since those tests depend on exact character counts and group boundaries.

No new test is needed, because nothing observable changes. The existing event loop, timer, formatting and decoder tests should pass unchanged, and that is the real check. Ideally a format check would run as well, so the layout stays consistent from now on.